Two ways of holding a test process stopped with SIGSTOP exist today. The end-to-end tests use one that is tied to their own child-process wrapper. The X11 desktop fixture keeps a separate holder and a separate stop check. There should be one shared way to stop any process by pid and release it, so the tests and the fixture behave the same.

The end-to-end `ProcessStop` is built from a `ChildProcess&`. It signals SIGSTOP when built and SIGCONT when destroyed, and its `stopped()` scans every thread under /proc/<pid>/task. `X11Desktop` has its own movable `Held` type, which sends SIGCONT from its destructor. `holdWindowManager` uses its own lambda, which reads only /proc/<pid>/stat for a 'T' state. That is the main thread only, so it could report stopped before the other threads have stopped. I want one pid-based, movable `ProcessStop` in the X11 platform area. It gets a default empty state, falls back to -1 when the pid is not positive or `kill` fails, has `operator bool`, and `stopped()` returns false when empty. With that, `holdWindowManager` can return it directly and the duplicate type can go.

This end-to-end test now includes the header by its new path. It constructs the stop from `process.pid()` in place of the wrapper, and the name resolves from the `tessaly` namespace instead of `tessaly::e2e`. Other users of the old header probably need the same edit. A test should pin down that a stop is released exactly once after a move, and that an empty stop reports not stopped.